The small wrapper the sample-book generator uses to write rows straight through the raw SQLite handle, and the free function that runs value-less SQL, have names that describe the mechanism rather than the purpose. The class is named as if it were a general statement wrapper, but it exists to write many rows fast: every use is a one-shot bind-step-reset loop. The function's name suggests it runs a single statement, though callers pass several PRAGMAs at once. Please rename both, and their header and source files, so readers see what they are for. Behaviour must not change.

Today the master-data writer, the activity writer and at least one other file include sqlitestatement.h and build SqliteStatement objects on b.handle, one per SQL text, then call insert() with the column values. The class comment already calls it one prepared statement "for writing many rows fast". insert() binds ?1, ?2 and so on, steps once, resets, and throws DatabaseError with the engine's message, the error code and the SQL text. Text is bound with SQLITE_STATIC, which only works because binding and stepping happen within one full expression. Alongside it, execSql hands a string to sqlite3_exec. In SampleBookGenerator::fill it runs a batch of six PRAGMAs, BEGIN, COMMIT, and a final PRAGMA-and-ANALYZE batch.

The trouble is only the naming. "SqliteStatement" reads like a general-purpose wrapper someone might reach for to run a query and read rows back, but it cannot do that: there is no column access, and the binding-without-copying rule only holds for the bind-and-step pattern. I rename it BulkInsert so the name carries the contract. For the same reason execSql becomes execScript: it takes a script of statements with no values, and the new name makes it less likely that someone passes user data through it.

I considered keeping the old name as a type alias, or adding a thin subclass, so callers could move over slowly. The callers are all in the generator and each is a one-word change, so a clean rename is simpler. An alias would just leave two names for one thing. I also keep the class shape as it is: the constructor, the deleted copy operations, the bind overloads for nullptr, int, qint64, RowKey, QByteArray, QString and const char *, step(), fail() and lastRowId() all stay and are only requalified. The header and source files move to bulkinsert.h and a matching source file, so the include line in each user changes too.

One use does not fit the new name exactly. In organisation(), updateHead runs an UPDATE of Offices rather than an INSERT. It still uses the same bind-step-reset pattern for a single row, so I keep it on the same class rather than adding a separate helper for one statement. The mismatch is small, and the class behaves the same for any statement that returns no rows.

Beyond this file, the header and the implementation have to be renamed, and the activity writer's visits, promotions, dailyExpenses, productSales, businessSales and trainings switch to the new type. The other file that includes the old header needs the same include change. The build files probably list the old source and header names and need a look. I also need to search the whole project for any remaining SqliteStatement or execSql references, including ones in tests, so nothing still points at the old header.

Since no behaviour changes, the main check is that everything compiles and links with no trace of the old names. A worthwhile test generates a sample book with a fixed seed and compares it with one made before the rename. The row counts and contents should be the same, and the foreign-key check and ANALYZE at the end of fill should still succeed. It should also confirm that a failing statement still raises DatabaseError with the SQL text in its message.